The LDU solver cannot be used without the run machinery. SolveLdu takes a RunProgress by reference and names RunStep values, so any caller has to build a full run's progress just to solve a system. This includes tests, and any tool that wants a plain solve. The solver should stand on its own, with progress reporting optional. A run that does want progress should still be told of the decomposition and the trace, and should still be able to stop the solve.

At present SolveLdu calls progress.Begin(RunStep::Decomposition, count), and SolverTraceWriter::Finish calls Begin(RunStep::Trace, 4 * n). Both tie the solver to RunProgress and its step enum. Stopping goes through RunCancelledError, which the run's progress throws. The solver only really needs three things: the start of the decomposition, the start of the trace, and row counts in between. So I am declaring a small abstract SolveProgress in the solver's header. It derives from the row-progress interface and adds BeginDecomposition and BeginTrace. RunProgress implements it by forwarding to its own Begin, which keeps the run side unchanged. AwaitKnownBlocks only reports rows, so it can take the narrower RowProgress. The dependency then runs from the run code to the solver, not the other way.

SolveLdu will take a SolveProgress pointer that defaults to nullptr, instead of a mandatory reference. This saves a caller who wants no reporting from having to build a dummy object. Inside, a null pointer is replaced by a local SilentProgress whose methods do nothing. That way DecomposeProfileLDU and the trace writer still get a real object and need no null checks of their own. The header comment has to say that a throwing progress ends the solve with its error, and that the new trace is abandoned. It should no longer name RunCancelledError. The include paths change with the reorganized folders as well. Tests should check two things. A solve with no progress gives the same result as one with a run progress. A progress that throws during the trace leaves the earlier trace file as it was.